After the private chat is minimised with its "Minimizar" label, bringing it back is unreliable. One activation of its task-bar entry should be enough, but it is not always. When it does return, it may not be where the player had dragged it, or it may not be the owned tool window that stays out of the task bar. The map editor, with its palette, and the windows that have a minimise button have a related problem: if one is closed while minimised, the program's next opening of it can come up minimised. Every way back should restore the window, shown, at its place, every time.

Today `frmPlayerChat::showChat` clears the minimised flag with `setWindowState` just before `show()`. `Label24_Click` drops the owner, switches to the ordinary frame and calls Qt's `showMinimized`. `useToolWindow` also clears the minimised state while the window is still shown, then withdraws it. The existing comment gives the reason: Qt maps a minimised window as soon as its state leaves minimised, using the hints it was minimised with. That flicker of state is the program's own change to the window. It competes with the window manager's answer to an activation, and it throws away wherever the player had dragged the window. The window description has nowhere to keep a place across a withdraw.

The existing test hides all of this. It calls `showChat()` and `Label24_Click()` directly rather than clicking. For the task-bar way back it sets `askedAgain`, so it keeps sending `RequestActivate` until the window manager gives in. It checks stability with fixed `platform::WaitFor(300)` pauses. A real task bar sends one activation, and the entry is gone once that works, so a test that retries cannot catch the bug players see.

My plan is to stop toggling the Qt state around the withdraw. `useToolWindow` withdraws the window as it stands, even if iconic, and the next show maps it normal at the place it stood. The one show that should map iconic goes through a dedicated `platform::ShowMinimised`. The description gains fields for the corner taken at withdraw and the corner it was put back at, which is checked once the window manager has framed it. There is also a `showingMinimised` flag.

A second cause involves the task bar. A window manager still finishing the window's last mapping may reset states the program wrote before showing it. So on the first map notify I read `_NET_WM_STATE` once, and if skip-taskbar is missing from a frame that should not show in the task bar, I ask for it again by the EWMH message. A frame may sit a few pixels off the requested place because of rounding at a scale or the window manager's own borders, so that slack counts as the same place.

The test needs rebuilding around what a player actually does. The partner must exist for real: `MaxPlayers` is set to 2, Bob is named, and a scripted server sends `onlinelist` with him and answers his `playerchat` with `ppchatting`. A `QTest` double click on his row opens the chat, and a `QTest` click on `Label24` minimises it. I need a helper that sends `_NET_MOVERESIZE_WINDOW` the way a pager does, to stand in for a title-bar drag. Once the place is known, "back" also requires that place within 2 pixels, or 3 when scaled. It also requires no hidden state and the game window normal. Each way back runs twice, so a place that drifts a little on every return shows up. A double click while the chat is already open must leave it alone. The fixed pauses become a bounded check that a condition holds for 600 ms. When it fails, the message records how the window last stood while away.

Two sibling tests should pin the related cases. The map editor goes through three cycles: open with `editmap`, minimise (the palette goes too, except under kwin, whose palette frame has no minimise function), one activation, then "Guardar" answered "Sí". After that it reopens shown. The quest editor, chooser and "editar" windows go through iconify, one activation, then iconify, hide and show again, ending shown each time. Each waits until the window is framed first, because kwin and openbox take no request for a window they are still taking up.